When a download resumes, a ranged HTTP request sends no check that the file on the server is still the version whose bytes are already on disk. If the file has changed, old and new bytes get stitched together into a corrupt result. Resumed requests should carry the stored version, so that a changed file comes back whole and nothing is mixed.

Today BuildHttpRequest writes a Range line of "bytes=start-end", or "bytes=start-" when RangeEnd is -1, whenever a range is wanted, and nothing ties that range to a version of the file. I give HttpRequest a string that is sent as an If-Range header straight after the Range line, only inside the branch that emits Range, and only when the string is not empty. The server then returns just the range if the version matches and the whole file with a 200 otherwise, which is the condition I want. An If-Range without a Range means nothing, so nesting it there is the natural place. The value comes from the stored validators; SendRequest fills it, and detecting the 200 and restarting the task probably still needs checking against the worker code.

The test extends the ranged-request case. With a range of 0-99 and IfRange set to a quoted ETag, the If-Range line must directly follow the Range line. With RangeEnd back at -1 and no range, no If-Range may appear at all.